When the simulator records a video, the sound track is pure silence: every frame's audio is filled with zeros. Recorded videos should carry the game's actual sound, kept in step with the frames even though headless runs go faster than real time.

Right now AddSlot works out how many sound frames belong to the next video slot from the difference of SoundFramesBefore at consecutive slots. It then fills run.sound with 2 * count zeros, two channels per frame, and passes that to AddVideoFrame. The OFFLINE-SOUND marker notes that real audio was never wired in. The game's mixer normally runs against a real-time device, and a headless run goes as fast as frames can be produced, so that path cannot simply be sampled. What I want is to pull exactly count stereo frames from the mixer each slot, in lockstep with the video. I replace the fill with a MixOfflineSound(run.sound, count) call, and main turns offline mixing on only when a video file is requested, before StartRuntime.

Nothing resamples between the mixer and the video, so I add a static_assert that OfflineSoundRate equals kVideoSoundRate. If the rates ever drift apart, the build fails instead of audio slowly falling out of sync. The count still varies per slot, and the mixer must write all 2 * count floats, including silence when nothing plays. A test should check that the total sound samples in a recorded video match SoundFramesBefore for the final slot count, and that a known sound shows up at the expected frame.